Connecting to a PostgreSQL server is slow when the workstation is far from it. Opening a connection sends one statement after another, and each waits a full round trip: the lock wait, read-only mode, notice level, jit, time zone, and then the read of the schema's version. Over a long link, this makes opening a window or the program noticeably sluggish. Connecting should take as few round trips as possible. Every session must still end up with the same settings, including on older servers and on databases that have no version table yet.

Today `PostgresServer::configureSession` sets client_min_messages, jit and TimeZone with a separate statement each. Before it runs, `Connection::open` has already issued `SET lock_timeout` and, for a read-only string, `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`. After it, `SchemaUpgrade::bringUpToDate` reads the version with yet another query. Each of these costs a round trip, so the settings are never the problem; the number of separate statements is.

The settings that do not depend on the workstation can go in libpq's options parameter and travel with the log-in: lock_timeout, client_min_messages and default_transaction_read_only. That is a change in the connection string parsing, and the explicit SETs in `Connection::open` can go. jit and the zone cannot move there so easily. jit is refused before version 11, and the zone's name may be unknown to the server, so a failure in the log-in options would lose the whole connection. Instead I combine `set_config('jit'…)`, `set_config('TimeZone'…)` and a subselect of the version table into one statement. The zone name goes in as a quoted literal with its quotes doubled. `configureSession` then returns the version it read as an optional int.

If that statement fails for any reason, I fall back to the present path: one setting at a time, and then `bringUpToDate` reads the version itself. Such reasons include an unknown zone, no jit, or no version table. In that case `configureSession` returns nullopt. The client_min_messages SET drops out of the fallback, since the log-in already carries it. A version table without its row yields NULL, which toInt turns into 0; I need to check that this matches what `databaseVersion` would answer. `SchemaUpgrade` needs an overload that takes the read version. The engine setup then picks whichever overload applies.

A test should open sessions on the module's database, with its own Busy Timeout, with Mode=Read, and on the administrator's database, which has no version table. It should then check that jit, client_min_messages, lock_timeout, TimeZone and transaction_read_only have the expected values in every case.